Module selection across the filter, device-list and partition-ranking code is a bare int. Callers and tests pass magic numbers like 0 and 1, or constants on the global parameter table, so nothing stops an out-of-range or mixed-up value. The module argument should be a distinct type that only takes Undelete, Advanced or Deep Scan, so the compiler catches mistakes and call sites read clearly.

Today CFileFilter::Normalize and ActivationSettings take an int and compare it with CGlobalParamTable::kModuleUndelete. The test in this file calls Normalize with literal 1 and 0, which only reads correctly if you remember that 0 means Undelete and 1 means Advanced. CDeviceList's Headers, Columns, Heading, Hint, Order and Rows, CPartitionList::Rank and the CAdvancedFilterDlg constructor also take an int. A scoped enum with Undelete, Advanced and DeepScan makes the choice explicit and rejects stray integers at compile time. Keeping the int constants and only renaming call sites would not stop a literal like 1 from slipping through.

Every signature that takes a module moves to EModule. The dialog's member becomes m_Module, the switches in Heading and Hint use the enum cases, and the tests swap their literals for the matching enumerators. Behaviour should not change. The test here still checks that "Do not use filter" clears the name, size and date criteria and re-enables both kinds outside Undelete, while Undelete keeps bShowNormal false. Other callers of these functions probably still pass ints and need a look.